When a size limit on the file count and size page is larger than 32 bits can hold, it is saved as a raw 2147483647 bytes. That is not a whole number of the unit the user chose, and the page still shows the number the user typed. A too-large limit should be saved as the most whole units that fit, and the page should show that value.

ReadSizeLimit takes the number and its unit (MB, KB or bytes), multiplies by the factor, and clamps the result to INT32_MAX. Job files keep the limit in 32 bits, so the clamp itself is needed. The problem is where it lands: 2147483647 bytes is not a whole number of MB or KB. When the job is loaded again, the page can't show the limit that is actually used. The edit box also keeps the huge number, so what the user sees is not what gets saved.

I'll compare the number against INT32_MAX / factor instead of clamping the product. If it is larger, I write that most-units value back into row.edit and return it times the factor. That gives 2047 for MB and 2097151 for KB. Clamping and then rounding down would come out the same but would not tell the page what to show. Bytes keep factor 1, so they still cap at INT32_MAX. The test should check that the saved sizes are 2146435072, that the edit box reads "2047", and that the KB case saves 2097151 × 1024 and reads back unchanged after LoadFromCopyJob.